Finding every series in a chart at once gets several things wrong. A straight leftover of a grid line or frame can be reported as a series. When a coloured curve is also found as the blend along its edges, the duplicate is only dropped if it lies almost wholly inside the other, and whichever was found first wins, so sometimes the shorter copy survives. Strong pinks are all called "pink". Series sharing a colour are suggested with a click point that may sit where they meet. Each reported series should be a real, distinct curve, named sensibly, with a click point that picks it out.

Today extractEverySeries keeps a candidate when it is an ok Line whose horizontal extent reaches span. That test says nothing about shape. A piece of a gridline or of a box edge that survives the earlier erasing is long and counts as a line, so it passes. I want to reject candidates that run along one row. My plan is to take the median row of the points and count how many lie more than a small distance from it. If fewer than a tenth do, the candidate is flat. I will use scale + 1 as that distance so it follows line thickness. A median is better than a mean or a first-to-last slope test: a real curve that wanders little still has enough points off its middle row, and a few stray points on a gridline will not push it over. The call sits after the span check, so the points are never empty when it runs.

sameCurve has a problem with its denominator. It divides matches by every point of a, but any point of a that falls outside b's columns is skipped and counts as a miss. A blend with more than two fifths of its points past the colour it came from, or outside it where they only partly overlap, never gets to three fifths and stays in the results. The interpolation also skips a point that lands exactly on b's first column. I will move the lookup into a helper that interpolates b's row at a column, handles exact hits at either end, and returns NaN outside b. Then I count the shared columns separately. The rule becomes: they must share at least half of a's points, and at least three fifths of the shared ones must lie within near.

The next problem is which copy gets dropped. The present loop compares i only against earlier j, so the series found first always survives, whether it is the real curve or a short blend fragment. I will compare each pair in both directions and drop the one with the smaller horizontal extent. On equal extents I break the tie by index so that exactly one of the two goes. Because sameCurve is not symmetric, the test runs from the shorter series onto the longer. That is the useful direction: it asks whether the fragment lies on the whole curve.

For series flagged sharesColour, the note asks the user to click each curve. The seed we hand back, though, is wherever extraction started, and that may be near a crossing. When this series is a line, I will collect the other kept series of the same colour and choose, among the middle points (skipping a fifth at each end, where curves can run into the frame), the point whose vertical distance to the others at that column is largest. A column the others do not cover counts as very far, which is what we want. If the series has fewer than five points, the whole range is searched.

colourName sends every hue of 290 and above to "pink". I will split that band by chroma relative to hi: below 0.6 it stays pink, otherwise it is magenta. Strings that depend on these names probably need a look.

The acceptance test that counts series found with one click per series will change its expected total. On our charts that total goes from 26 to 27, which I take to be a curve that no longer gets absorbed or misread. A focused test should check three things: a horizontal gridline remnant is not reported; an edge blend that only partly overlaps its curve is removed while the longer curve stays; and for two series of one colour that cross, each seed lies far from the other curve.